When the desktop session ends or someone sends the program SIGTERM, SIGINT or SIGHUP on Linux, it does not end the way it should. The window should close through its usual path, letting any run finish or stop cleanly, and the process should then exit normally with code 0 after its database has been closed. That is not reliable today, because the embedded database engine can get to these requests before the window does. The request should reach the window however many threads the application or the database start. If the program is ever sent into exit() while the session is still open, it should not hang waiting on the database.

Right now the non-Windows PedidosDeEncerramento installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte into a socketpair, and a QSocketNotifier on the other end calls the stored callback. main builds it after app::Sessao on purpose, so that our handlers replace whatever the database engine set up when it opened. The Windows branch keeps the callback and does nothing else, because Windows ends a window program with a window message.

The weak spot is that a sigaction disposition belongs to the whole process. Whoever installs last wins, and the signal can be delivered to any thread that has it unblocked. Constructing ours after the database opens only covers what the engine does during opening. If the engine installs handlers later, or takes the signal on one of its own threads, it probably shuts itself down under the window, possibly in the middle of a run that is writing its file. Then the process does not exit cleanly. Reordering the calls cannot fix that, so I would rather take the signals away from everyone.

So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and read them through a signalfd. The block has to happen before any thread exists, because threads inherit the mask when they start. That moves the object to the very top of main, before QApplication, which starts threads of its own, and before Sessao. Once blocked, the signals stay pending and no handler, ours or the engine's, ever runs. They simply become readable on the descriptor. The descriptor is opened with SFD_NONBLOCK, so the notifier's slot can read whole signalfd_siginfo records in a loop until a short read and call the callback once for each pending request. SFD_CLOEXEC keeps the descriptor out of child programs, though the blocked mask itself is still inherited across exec, and that deserves a look wherever the program starts other processes.

This changes the shape of the class. It is built before the application object exists, so it can no longer be a QObject that owns a notifier. Instead the callback arrives later through AoPedir. The notifier is parented to QCoreApplication::instance(), and the lambda captures the descriptor and the callback by value. Because pedidos is declared before aplicacao, the application and its notifier are destroyed before the descriptor is closed. The header needs the new constructor, AoPedir and a descritor_ member. The Windows side becomes empty stubs. main registers its callback, which closes the window or the modal box, before it opens the Sessao.

There is a second way out that skips the window: something calling exit() while the session is open. The database engine's own exit-time cleanup could then probably wait forever. SaidaAbrupta registers an atexit handler once, through a function-local static. An atomic flag is set only while the object lives, and while it is set the handler calls std::_Exit(EXIT_FAILURE). I declare it right after sessao so that it is destroyed first. On a normal return from main the flag is already false, the session closes the database, and exit proceeds as usual. An atomic is used because an exit handler can reach nothing else. Registering after the database opens probably makes our handler run before any exit handler the engine registered while opening.

The test runs the real binary the way it is installed: a copy of KorvanSintegra placed beside the shop's dbxconnections.ini, under QT_QPA_PLATFORM=offscreen. It waits until the window has created "Arquivos Sintegra" and then calls terminate(), which sends SIGTERM. It must then see the process finish within 20000 ms with NormalExit and exit code 0. That pins down both that the request reached the window and that the database closed properly.